Installing an update archive entry by entry is slower than it needs to be when the archive holds many files in deep folders. For every file, the install resolves the destination's whole path several times: to create the temporary part file, to rename it into place, and to remove it on failure. It also does some avoidable bookkeeping work for each entry. I'd like the per-entry cost cut down without changing any results. The installed tree, the replacement of files, links and folders, and the "Decompressing <name>..." label must all stay exactly as they are now.

Today `PartFile` gets the folder as a string. It builds `folder + "/" + prefix + counter` and opens that with `open`. `renameIfFree` calls `renameat2` with `AT_FDCWD` and full paths on both sides, and `renameTo` falls back to `std::rename` with full paths. The destructor unlinks by the full path too. Each of these calls makes the kernel walk every component of the destination path again. Consecutive entries almost always share a folder, so nearly all of those walks repeat the previous entry's work.

My plan is to keep one descriptor open on the folder of the file being written. I will open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and reuse it while the next entry's folder string is the same. `PartFile` then takes that descriptor and keeps only its own leaf name. The create becomes `openat`, the cleanup `unlinkat`, and both renames `renameat2`/`renameat` between the part's name and the target's leaf in that folder. Error messages still name the full target, so `renameIfFree` and `renameTo` take both the leaf and the target. If the folder cannot be opened, that raises `CannotWrite` on the folder path. I considered caching descriptors for every folder in `walkFolders_`, but one cached folder covers the common run of siblings and is much simpler to keep correct. A single static holder is enough because only one walk runs in a process, on one thread.

The real risk is a stale descriptor. Anywhere the walk deletes folders, the cached one may be that folder or lie inside it. Then `openat` would fail to create the part file, as a deleted folder takes no new names. `installFolder` already clears `walkFolders_` for this reason, so the cache must be forgotten at the same spot. The walk's `Forget` guard must also drop it when the walk ends, so nothing outlives one install. In `installFile`, a folder standing in the target's place goes through `deleteFolderItem(&f)`. That folder is the target itself, not its parent, so the cached parent stays valid across that rename. The part file never outlives the descriptor it was made in, because nothing forgets the cache in the middle of `installFile`. Splitting the target at its last slash assumes it lies below the destination root, which the `Below(destPath, ...)` construction gives.

There are two smaller costs to address. The label is built from five framework string pieces for every entry. I'll build one `std::string` and make a single `fw::String`, and the text must stay "Decompressing " plus the item's name plus "...". In `remember`, archives mostly list names in order, so inserting into `walkMade_` with `end()` as the hint saves the comparisons along long shared prefixes. This assumes it is an ordered set, which it probably is.

Beyond this function, the archive code re-reads a directory record on every info call, byte by byte. Reading names into a buffer of usual length on the first call avoids a second read in the survey and in `UnZipFileName`. The open without a password can learn the method from the open itself. These parts need their own tests at name lengths around that buffer size.

Tests should pin down behaviour, not speed. Existing walk cases already cover nested folders, a file replacing a folder and the reverse, which exercises the forget points. I'll add a case with a long folder and a long file name. I'll also add a test that stops mid-entry on a forged size and checks that the label reads "Decompressing x.bin...".